Today the layout canvas on the main page responds only to the mouse. The selected window cannot be moved or resized from the keyboard, and screen readers and other assistive tools see the canvas as one opaque widget with nothing inside. That blocks keyboard-only and assistive-technology users from arranging windows, and it makes precise placement awkward for everyone. The arrow keys should nudge the current window: Shift for a bigger step, Alt to resize rather than move. A held key should count as one continuous adjustment. Assistive tools should see each shown cell and be able to select it.

Right now the canvas widget sets WA_OpaquePaintEvent, mouse tracking and a cell font. It turns presses, moves and releases into model calls and emits cellPressed, cellChanged and cellsChanged. Its focus policy is never set, so it never takes keyboard focus and never sees a key. It also installs no accessibility support, so a screen reader reaches only the bare widget. I want arrow keys to become a WindowNudge that the page handles, and I want accessible children for the cells.

For focus I'll use Qt::ClickFocus and not StrongFocus. Pressing a window gives the canvas the arrows, and the page's Undo, Redo and Fit buttons use TabFocus so a click on them leaves the keys with the canvas. In keyPressEvent I map the four arrows to a direction and pass every other key to QWidget. I strip KeypadModifier because keypad arrows carry it. Any modifier beyond Shift and Alt also falls through, so Ctrl+arrow stays free for others. Shift picks kShiftStep over kStep, and Alt sets resize. The page applies the nudge, since the canvas knows nothing of the link or history.

The hard part is the `held` flag, which the page probably uses to fold a run of repeats into one undo step and one send. isAutoRepeat is not reliable. Without detectable auto-repeat, X sends a release and a press with the same timestamp, and Qt flags the press as a repeat only when both are queued together, which a busy machine misses. So I record the key and timestamp on every release. A press that matches both also counts as a repeat. Synthesised events carry a timestamp of 0, so a zero release time must never match, or two test key clicks would look like a hold.

For assistive tools I install a factory once, through a function-local static, that returns CPictureCtrlAccessible. The page names the canvas "Layout". Selecting a cell from a tool needs an entry point, so PressCell(CellHandle) calls model_.Select. On success it takes focus, repaints, and emits cellsChanged and cellPressed so the page reacts as it does to a mouse press. It returns false when the model refuses. Tests should pin these down: each arrow's direction; Shift changes the step; Alt sets resize; Ctrl falls through; a keypad arrow still nudges; a press matching the last release's key and nonzero timestamp reports held; zero timestamps never do; and PressCell fails on an unselectable cell.